Two MPRIS behaviours misbehave today. A Seek with a huge offset, such as the largest 64-bit value, overflows when added to the position, wraps to a negative number and lands at the start instead of moving on to the next chapter. And OpenUri with a local path that is not a disc (a plain text file, a FIFO) gives the caller no useful error. The wanted outcome: extreme offsets saturate in the direction asked, and a non-disc path yields an InvalidArgs error with a readable reason, shown once in the window, while the current disc keeps playing.

Mpris::Seek computes its target as Position() plus offsetUs, clamped below at zero. With an offset of the largest qlonglong, that sum overflows whenever the position is above zero. It wraps negative, the clamp turns it into zero, and a request meant to jump past the end instead lands at the start. An offset of the smallest qlonglong added to a positive position does not overflow. It already clamps to zero, but it belongs in the same test so both ends are pinned. OpenUri returns a bool and calls hooks_.open(path) without getting anything back, so the D-Bus caller cannot tell a bad path from a good one.

For Seek I plan to make the addition saturating with __builtin_add_overflow. On overflow, a positive offset becomes the maximum and anything else becomes zero, and the existing clamp and the past-the-end branch that calls Next() then do the rest. Wider arithmetic or a manual range check would also work, but the builtin says exactly what is meant and keeps the rest of Seek as it is. For OpenUri, the open hook should hand back a reason string that is empty on success. OpenUri returns a QDBusError::ErrorType and fills a why string: NotSupported with an explanation for schemes it does not take, and InvalidArgs carrying the hook's reason when it gives one. Whatever answers the D-Bus call must pass that reason on as the error message. The window's open path, which now gets reasons from a resolver, also changes, as do the end-to-end and handover code. Those need a look so the message is shown exactly once and the current disc is not torn down.

In the test for Next and Previous I extend the chapter walk. After seeking 30 seconds past the end lands in 10–12 s, a Seek of the largest value should land in the following chapter at 15–17 s. A Seek of the smallest value should then bring the position to 0–2 s. waitForPosition with kStepMs tolerances covers the timing slack.

In the OpenUri test, after the https refusal still comes back as NotSupported, I loop over two non-discs. One is /etc/passwd, whose reason is that it is not a disc image. The other is a FIFO I create with mkfifo in the program folder, which is neither a drive, an image nor a folder, and it exercises the file-type check rather than content sniffing. For each, I clear the recorder and call OpenUri with the file URL. I expect an InvalidArgs error whose message equals the reason. After pumping 500 ms, exactly one recorded message should read "The disc cannot be opened: " plus the reason plus a period. Status stays Playing, settings.CurrentDrive is still the iso, and the xesam:title stays "WIDE, title 1".

That needs QFile for encodeName, sys/stat.h for mkfifo, and limits for the qlonglong extremes. SCOPED_TRACE names the path so a failure points at the right case.